When two clerks add records to the same table at the same moment (meter types, delivery records, payments, advance-payment vouchers, cancellations), each must still get its own id. Today the guard around taking a new id is keyed on a hash of the table's name. It is not clearly tied to the transaction that writes the record. Each table's name, key and max query are also repeated by hand next to the data module's own description of the document headers. The turn on new ids should last until the insert's transaction ends, and each table's key should come from one place.

Right now `defineEventos` registers new ids from a table of string literals. Each entry gives the dataset, the table, the id field and a hand-written "Select Max(...)" query. `idNuevo` stores the table name in `Escritura::tabla`. When an insert is written, `alEscribir` runs a bare `SELECT pg_advisory_xact_lock(hashtext(:clave))` with "nuevo id " plus the lower-cased table name. Then it re-reads each id that still holds its proposed value. The Recibo_Pago entries, idvalepagorec and vale, share one `Escritura`, so both are taken under the same turn.

Two things bother me here. The first is that the lock is transaction-scoped, but the statement that takes it is a plain query. Nothing in this function says which transaction it lands in. If the write is not already inside one, the lock probably ends with that statement, and the two clerks are not serialized at all. The second is that the key is a hash of a string. It can collide with any other advisory lock in the database, and it depends on the spelling of the table name. The table names and key fields also duplicate `data::Cabecera`, which the collection code now reads directly (its `Documento` holds a reference to the header).

So I give each table a fixed 64-bit key, one constant per table, and keep it in `Escritura::turno` in place of the table name. I take the turn through `db::Transaction` with `Join::JoinOpen`, so it joins the write's open transaction and is held until that transaction ends. I call `turno.commit()` after the ids are retaken. I am relying on a joined transaction's commit leaving the outer one running, and on an exception from `NuevoId` unwinding through the guard. Both are worth checking in `transaction.h` before I trust them.

An alternative would be to keep the hashed string key and only wrap it in a transaction. That would still leave collisions and the name dependence, so explicit keys are cleaner. For the tables list, the documents Entrega, Pago, PagoAdel and Cancel now come from their `Cabecera`, and one loop registers both the id and the header. TipoMetro has no header, so it is registered alone with its literal table and field. `idNuevo` gains a default max query, "select max(campo) from tabla", built when no query is passed. That matches the old per-table queries apart from the alias, which `NuevoId` probably does not use; that still needs a look. The voucher number keeps its special query over the latest month and passes `kIdsPago`, so it stays under the same turn as idvalepagorec.

Other places change with this. The header declaration of `idNuevo` gets the `turno` parameter and the defaulted `sqlMax`, and its comment needs updating. `Escritura` drops `tabla`. The collection `Documento` loses its copied fields, and `bloqueaEnProceso` becomes the data module's. The advance-payment form's call of `guardaEnProceso` follows suit, and its call of `enProceso` is dropped for a plain `deleteRecord`. I should make sure that nothing else reads `Escritura::tabla`.

A test should run two connections that insert into the same table concurrently and confirm they end up with distinct ids. It should also check that the second clerk waits until the first commits, not just until the lock statement returns. The voucher number and idvalepagorec on Recibo_Pago should be serialized together. The default max queries should propose the same ids the old literal ones did. An exception while retaking an id should leave no turn held.